Recorded animations always play through once. An APNG's acTL states one play, and a GIF carries no loop block. When a show runs through its screens more than once, the file has to hold every repetition as more frames. That makes the file larger than needed, and it has no way to ask a viewer to loop without end. The caller should be able to say how many times the whole animation plays, with 0 meaning without end. Both formats should state that count in the way readers expect, and a single play should produce files just as before.

Today `StartAnimation` takes the format, size and lit colour and nothing about repetition. `FinishApng` writes acTL with a hard-coded play count of 1, and its comment says the recording holds the repetitions. The GIF path writes the screen descriptor and then the frames, with no application extension, so viewers play it once. A show that repeats therefore gets encoded frame by frame twice. The tests elsewhere show the effect: four GIF delays where two screens repeated.

I'll add a `plays` parameter to `StartAnimation` with a default of 1 and keep it in `AnimationState`. That leaves existing callers unchanged. APNG is easy because acTL's second field is the number of plays and 0 already means without end, so `a.plays` goes straight in.

GIF is harder because NETSCAPE2.0 does not count plays. Its data sub-block is a 1, followed by a little-endian 16-bit count of repeats after the first play, with 0 meaning forever. The mapping is plays - 1, except that 0 stays 0. I could write the block whenever `plays` is set, but a block with a count of 0 would turn a single play into an endless loop. A count of 1 is also read inconsistently; browsers play a count of 1 twice. So for `plays == 1` I write no block at all, and the GIF output for one play stays as before. The count is 16 bits wide, so large values clamp at 65535 repeats instead of wrapping. I'll write the block with giflib's leader, block and trailer calls right after `EGifPutScreenDesc`, so it comes before the first frame. A failure should go down the same "giflib cannot start" error path. That means `put` stops being const and the loop write is folded into it.

I also want a cheap `AnimationSize` estimate of the output so far. It probably lets a caller judge when to stop recording or compare against a limit. For GIF it is simply the bytes emitted. For APNG the frames are held until finish, so I'll approximate from the first frame's pixels at one bit each, plus each later frame's data and a fixed overhead per frame. This is an estimate, not the exact file size.

Callers that record a repeating show can now keep one pass and pass the play count instead. The show-recording tests need updating to expect two GIF delays with a repeat count of 1, and an APNG whose acTL says two plays. That caller side still needs a look to confirm that the second pass really is identical before it is dropped.

Tests should pin down the count mapping in both formats:
- plays 1 gives acTL 1 and no GIF loop block.
- plays 0 gives 0 in both.
- plays 3 gives acTL 3 and 2 GIF repeats.
- plays 70000 gives acTL 70000 and a GIF count clamped to 65535.

They should also check that the GIF still decodes with giflib and keeps its frame count, so the extension does not disturb the frames.